The save trace skips array cells: each cell is read, but its value never appears in the trace JSON. A missing scene reference is also traced as an empty string, so it looks the same as a scene named "". The trace should record every array cell against its index and show an absent scene as JSON null, so debugging a save reflects what was actually stored.

Today `sceneReference` sets `s.trace->lastValue` to `SaveTrace::quote(name ? name->text : "")`. A null name is therefore quoted as `""` and cannot be told apart from a real empty name. I will quote the name only when it exists and otherwise emit the literal `null`, which is still valid JSON. In `arrayContent`, the per-cell loop calls `valueRecord(s, *cell)` and moves on, so nothing about the cell reaches the trace.

After each successful `valueRecord`, when tracing is on, I will emit `s.trace->field(std::to_string(index), s.trace->lastValue)`. I key by index instead of writing a bare array item because the loop may skip cells (there is a `changedOnly` mode). A keyed entry keeps each value tied to its position even when the indices are sparse.

This depends on `valueRecord` refreshing `lastValue` on every path. I still need to check that, because a stale value would be attributed to the wrong cell.

A test should trace an array with a few set cells and check that each shows up under its index with the correct value. It should also check that a null scene reference traces as `null`, not `""`.